The EXR dimension probe fills HdrFileInfo::infos by bare positions 0 to 4, and its tests read them back the same way. Anyone reading or changing the code has to remember which slot holds width, height, samples per pixel, bit depth and the tiled flag. Callers should name these slots instead, so a mismatch between reader and consumer cannot creep in unnoticed.

Right now lfexr_dim writes width, height, samples per pixel (1 for luminance, 3 otherwise), the widest channel bit depth and a 0/1 tiled flag into info->infos[0] through [4]. Only the order tells you what each one means. The tests in the EXR reader suite check the same raw indices, so reader and tests agree only by convention. Other code that consumes HdrFileInfo probably relies on the same positions, and I need to check those places too. I'll switch to the named slots LFTM_INFO_WIDTH, HEIGHT, SPP, BITS and TILED. The tests will refer to them too, so the names have to be defined somewhere both sides can reach, most likely lftm.h, and I need to confirm they map to the indices 0 through 4 used today.

The values themselves stay the same, so this changes nothing in behaviour. Error returns such as LFTM_ERR_SIB_LAYOUT and LFTM_ERR_SIB_OPEN are not affected. The tests should keep asserting every field through the names, including SPP of 3 for luminance-chroma files, because that pins down the layout the host sees.